Resolving a function by name from an already-loaded Windows module is written out three times: in systemFunction, in the DPI helpers, and in restrictDllSearch. Each repeats the same double cast through a plain function pointer. There should be one shared way to do this lookup, so the cast and its warning-avoidance reasoning live in a single place.

Today systemFunction loads a system DLL and then casts the GetProcAddress result through void (*)() to the caller's pointer type. That intermediate step exists because casting straight between function types draws a warning. The DPI file has its own private find template that does exactly the same cast on a module the caller hands in. restrictDllSearch spells the cast out inline against GetModuleHandleW for kernel32. Only systemFunction's copy explains why the cast goes through void (*)(). The other two copies could drift from it.

I'll move the cast into a template in the system-library header that takes an HMODULE and a name. systemFunction then becomes a null check on the loaded module followed by a call to it. I'm not making the DPI code and restrictDllSearch go through systemFunction, because they already hold a module handle. For kernel32, the comment says getting the handle loads nothing, and routing it through the loader would change that. The dpi file needs to include the header and drop its local find. I'm assuming restrictDllSearch's file already includes that header. One edge case stays open: GetModuleHandleW could return null, and the new helper would pass that straight to GetProcAddress just as the inline code does now. A test should pin down two things: a missing export yields nullptr, and a known export resolves to a callable pointer.